The execution context cannot be fully wired through its message interface. Scripted callers can send "Create", "End", "SetOpciones" and the rest by name, but they cannot send "SetConectorDatos" or "SetEvaluador". So a context driven only through messages cannot be handed a data connector or an evaluator, or switch either of them later. Both operations should be accepted by name, take the collaborator object as their argument, and return the context so calls can chain. Separately, the "start fresh" and "shut down" paths each keep their own copy of the runtime-state reset, and those copies can drift apart.

Today `Init` and `End` each clear the same runtime state by hand: warnings, discarded records, local variable frames, accumulators, both plan caches, condition slots, table continuations, the critical composition error, the variables cache, and the synchronisation flag. Each also calls `ResetDataVarRuntimeCache` and `ResetEstadoEjecucion` and sets `lCreated` back to false. The two lists hold the same fields in a different order, so nothing keeps them in step. A field added to one and forgotten in the other would leave `End` and a fresh `Init` disagreeing about what a clean context is. I'll pull the shared part into one private `VaciarEstado`. `Init` calls it after storing the options. `End` drops the connector and evaluator, clears `hOpciones`, then calls it. The order matters in `Init`: options are assigned first and the reset doesn't touch them. I'll also note in `End` that the collaborators are only released, not ended, because their owner is whoever created them.

`SetEvaluador` and `SetOpciones` have the same kind of duplication. Both clear `aAccumulatorRuntimePlans` and `aRanurasCondicion`, mark the evaluator state as unsynchronised, push the options to the evaluator if there is one, and invalidate the variables. The real difference is that `SetEvaluador` also drops `hAccumulatorFormulaPlans`, because compiled plans belong to the evaluator that built them. A new options value doesn't invalidate plans cached by formula text. I'll move the common tail into `OpcionesOEvaluadorCambiados`. `SetEvaluador` keeps its own plan-cache clear before calling it. The helper's comment will say that the runtime plans are rebuilt by the next `Create`, and that the by-text plan cache and the header-change cache survive.

The missing feature sits in `Send`. The operation table and the dispatch chain stop at `SetOpciones`. I'll add "SetConectorDatos" and "SetEvaluador" to `kOperaciones` next to it, and add branches to dispatch them. Arguments arrive as `Value`s, and the existing `ObjetoDe` only gives a raw `const Object*`. That can't be turned into the `shared_ptr` the setters need without breaking ownership. So I'll add `ObjetoCompartido`, which returns the `ObjectRef` itself, or null when the value isn't an object. Then `std::dynamic_pointer_cast` narrows it to `TConectorDatos` or `TEvaluadorFormulas`. Both branches return `self()` like `SetOpciones` does.

Edge cases. A missing argument, nil, a non-object, or an object of the wrong class all cast to null. The setter then runs with an empty pointer, which clears that collaborator instead of raising an error. For `SetEvaluador` that path is safe because `OpcionesOEvaluadorCambiados` only calls `SetOpciones` on the evaluator when one is present. I'd rather keep clearing-by-null than invent an error path, because it matches how the C++ setters already treat an empty pointer. What `SetConectorDatos` itself resets still needs a look to confirm it behaves sensibly when handed null.

Nothing else has to change for callers. `Init`, `End`, `SetEvaluador` and `SetOpciones` keep their signatures and return values. Whatever reads `kOperaciones`, probably a responds-to check, now also advertises the two new names. The accumulation code elsewhere is being adjusted in the same pass, but it doesn't depend on these entry points.

Tests should pin down several things. Sending "SetEvaluador" with an evaluator object installs it and returns the context. Sending it with a nil or non-evaluator argument leaves no evaluator. "SetConectorDatos" needs the same two checks. After "SetEvaluador" the formula-plan cache is empty, while after "SetOpciones" it survives. A context that has accumulated and then gone through `End` and `Init` again starts with empty accumulators, warnings and continuations, and `lCreated` is false.